In the undo manager window, the entry list's column captions come out cut off. This happens before anything is read, when a folder with no entries is chosen, and while a file is loading, because every column is squeezed to a narrow width. The folder tree beside the list also keeps a fixed share of the window, so undo file names can be clipped even when there is room for them. The list's captions should always be readable in full. The tree should be wide enough to show its nodes whole without crowding the list. The divider should stay where the user put it unless the tree's contents change.

Today StartLoading clears the list through FreeEntries and then sets each of the four header sections to 40 pixels. Until a file's entries arrive, and for good when a folder is chosen and has none, the captions are cut to that width. Nothing sizes the tree either. The splitter starts at 200 and 640 and never changes, so a deep folder path or an undo file name can run past the tree's edge.

For the list, I'll drop the hard-coded 40 and call the shared ReportColumns::Fit helper on EntryList. I'll call it once in the constructor, so the empty list reads whole, and again at the end of FreeEntries. That covers every path that empties the list: a folder, a file about to load, a refresh. I'm going with the helper instead of tuning the numbers because the other lists probably use it already. It is also where the project's "every column inside the list" rule lives.

For the tree, I'll add FitTree and call it from Refresh once the nodes are rebuilt. The width it asks for is sizeHintForColumn(0), plus the frame on both sides, plus the scroll bar extent if the vertical bar is visible. It is capped at a quarter of the splitter's width minus the handle, because the list's four columns need the rest. A folder node that still gets cut shows its full path in its tooltip, which the tests rely on. An empty tree, or a splitter with no width yet, leaves the sizes alone. I'll remember the last wanted width in FTreeWanted and only move the divider when it changes. That way a plain re-activation doesn't undo a drag, and the header needs the new member and declaration.

The tests should cover three things. First, the captions are whole in each state: nothing read, a file read, and an empty folder. Second, file nodes are whole while folder nodes carry their path as a tooltip. Third, a dragged divider survives a refresh that asks for nothing new. The window-look test can share a helper for checking every tree node.